The menu bar has no Edit menu, so there is no standard way to copy tests from the results list or to select them all. Users want an Edit menu with Copy and Select All, using the usual shortcuts and opening with Alt+E. Both items should work only while the list shows tests, and each menu should keep its own Alt letter.

Today the menu bar holds File, Settings, Port, Lintrex and Help. They open with Alt+F, S, P, L and H. The menu test lists exactly those words and expects that order of Alt sequences. In MainWindow::buildMenus I'm adding "&Edit" right after File, with Copy and Select All. They use QKeySequence::Copy and QKeySequence::SelectAll and start disabled. The results page gets these actions so it can enable them while its list holds any tests. E is not yet taken by any other menu, so Alt+E keeps every menu's letter unique. Other letters could have worked, but putting Edit after File matches the layout users already know from other programs.

The menu test has to follow the new bar. Its word list gains "Edit" between File and Settings. The expected Alt sequences gain Alt+E in the same place, since the test compares the sequences in bar order. The size check and the duplicate-letter check still apply, and they now also pin down that E is different from the rest. The layout test in the main window tests needs "&Edit" in the bar too, and it should check that the menu reads Copy and Select All, both disabled at first.